The desktop entry has no trustworthy source for the MIME types it should announce. The app already works out which file extensions its decoders can open: Qt's image plugins, libheif for the codecs it was built with, LibRaw's camera formats, and the Photoshop reader. But that work only yields extensions. I want the same source to also give a sorted list of the canonical MIME type names behind those extensions. File managers should then offer the app for exactly the files it opens. The two sets must never drift apart.

Today buildSupportedExtensions walks several sources and funnels most MIME types through addSuffixes. That helper keeps a type only if isImageType accepts it, then inserts the type's lower-cased suffixes. For Qt format names with no declared MIME type, it asks the database for the type behind "x.<ext>" by extension and inserts just that extension if it is an image type. At the end it adds "psb" by hand. The result lives in a function-local static returned by supportedImageExtensions. Each type name is looked at and then thrown away, so nothing can answer "which MIME types do we read".

I could write a second walk that builds the MIME list. It would repeat every source, including the libheif decoder checks and the image/x-dcraw inheritance scan, and the two walks would drift the first time someone adds a decoder. Instead I'll make one accumulator that holds both an extension set and a MIME type set, and give it two operations. The first, add, records a type's name and all its suffixes. The second, addExtension, covers the Qt format-name case: it records the type's name but only the one extension that led to it. That matches today's behaviour, where such a format adds only its own extension, not every suffix of the matched type. Both operations keep the isImageType gate, so the filtering is unchanged.

The Photoshop case needs care. "psb" is not known to the MIME database, so it goes straight into the extension set with no MIME entry. image/vnd.adobe.photoshop is still announced through the normal add call. I'll leave a comment saying why psb is special.

The static moves onto the whole structure, in a supportedTypes accessor that keeps the thread-safe function-local init. supportedImageExtensions then just returns its extension member, so its signature and meaning stay the same. The new supportedImageMimeTypes returns the MIME set's values as a sorted QStringList. Sorting matters because QSet order is arbitrary, and the desktop entry output should be stable between runs. The declaration goes in the header next to supportedImageExtensions, with a note that these are canonical names for the desktop entry. Whatever generates or checks the desktop entry's MimeType line still needs to be wired to this function. That probably happens elsewhere in the build or in a test, and I need to check it.

A test should pin down several things. The MIME list is sorted and has no duplicates. It includes the types we clearly decode, such as image/png and image/vnd.adobe.photoshop, and image/heic or image/avif only when libheif has the matching decoder. Every listed type, looked up in the database, has at least one suffix in supportedImageExtensions, except formats Qt knows only by name. Those suffixes should go through addExtension rather than through the full type, so they don't slip into the extension set.